The findings strip under the detail grid gets its height only once, when the findings are shown. If the panel is later resized, for example when the window is widened, narrowed or maximised, the strip keeps that stale height. Text that now wraps differently is then cut off or leaves empty space. The strip should always be as tall as its wrapped text up to the usual few-line cap, and scroll beyond that, while the grid keeps its height.

Today `showFindings` sets the text and then computes a fixed height for `Scroll_DetailFindings` once. It uses `this->width()` minus the vertical scroll bar's hint as the wrap width, and caps the result at `kStripLines` line spacings. Nothing recomputes the height when the panel's width changes. The initial measurement may also run before the panel has its real width. Subtracting the scroll-bar width unconditionally is also slightly wrong: when the text fits, no bar appears, so the text wraps at the full width and the strip may end up a little short.

I'll move the sizing into its own private helper and call it from `showFindings` and from a `resizeEvent` override. That means declaring `resizeEvent` as protected and forward-declaring `QResizeEvent` in the header. The helper returns early when the strip is absent or hidden. It measures at `contentsRect().width()`, since the strip spans the panel, with a floor of 100. If the whole text fits under the cap, it uses that height. Otherwise it re-measures at the width minus the scroll bar and caps the result. I only call `setFixedHeight` when the height or minimum height actually differs, to avoid churning the layout on every resize. A test should widen the window, load a chain with four lines of findings, and check that the strip shows them whole with a scroll maximum of 0. It should then check that more than six lines produce a capped height and a scroll bar.